Products whose stored name is empty, or holds only blanks such as spaces, tabs, line breaks, no-break or ideographic spaces, appear on the shopping list as a blank title instead of the "no name" placeholder. Every screen that titles a product should treat such names the same way.

Today the shopping list model answers NameRole with product_name() falling back to an empty string, and NameIsPlaceholderRole is true only when the optional is absent. An empty or all-blank name therefore counts as a real name, and the card shows an empty title. The comparison screens already guard against this partly, through ComparisonRules::headingName, but that helper only drops empty names, not blank ones. The detail header and the alternatives list have the same gap. I want one shared rule for titles, so I am moving it into a data-level ProductTitle::name and removing headingName. That rule needs one overload taking a Product pointer and one taking an optional string.

In this model, both roles should call ProductTitle::name(product). That way the name and the placeholder flag can never disagree. The brand roles stay as they are. The other controllers need the same switch. Tests should pin down that a name that is absent, empty, whitespace-only or Unicode-blank becomes the placeholder, while the stored product_name itself stays unchanged. A screenshot of nameless cards would help check it visually.